Running the render tests leaves core dumps behind. The test that interrupts a render sends SIGQUIT and SIGILL, and each of these can leave a core file in the working directory. The suite should leave nothing behind.

There is also no test of how the width setting affects a mono render. Width should scale a mono output's reverb by (1 + width) / 2, and routing mono through the stereo path should add reverb to each channel. A test should pin both down so a regression is caught.

Finally, the WAV-building helper in the damaged-file test mixes signed and unsigned literals. That should be cleaned up.

The interrupted-render test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGILL. It sends each one to a running render and checks that nothing is left and that the process ends by that signal. It picks SIGILL as its crash signal because the sanitizers leave it alone. SIGQUIT and SIGILL have a default action that dumps core, though. So whenever the environment allows core files, every run drops them where the child runs. That is exactly what the test promises the program does not do, even if the core comes from the kernel and not the program.

The simplest fix is in the test process itself. Before the loop, I set RLIMIT_CORE to zero with setrlimit, using a zero-initialised rlimit that has both soft and hard limits at 0. I assert that the call returns 0. Resource limits are inherited across fork and exec, so every spawned render gets the same limit. The signal still terminates the child with the same signal number, so the existing check on the ending signal is unaffected. I could instead ignore or handle the signals in the child, but that would change what is under test. Lowering the limit only removes the side effect. The hard limit drops too, which is fine for a test process. It needs the sys/resource.h include and a comment saying why.

In the wave helper of the damaged-file test, littleEndian receives `bits == 64 ? 3 : 1`. That is a plain int, as is the channel count beside it, while the other neighbouring calls pass unsigned or juce::uint64 values. Writing the literals as 3u and 1u makes the format tag unsigned like those casted values. This probably avoids a sign-conversion warning or an overload mismatch, and the bytes written stay the same.

For the width behaviour, I want a new test in the same file. I build a mono 32-bit float input at 44100 Hz. It holds a burst of 8820 samples placed 1000 samples into a 10000-sample buffer. The leading silence lets the settings' 10 ms ramp finish before any sound arrives, so ramping cannot skew the comparison. Each render uses `--dry 0` and `--float`, so the output is pure reverb with no quantisation.

The first check uses the (1 + width) / 2 scaling. Width 0 gives a factor of a half and width 1 gives a factor of one. So every sample of the wide render should be exactly twice the narrow one. Doubling a float is exact, so I compare with ASSERT_EQ per sample rather than a tolerance. I also assert that the two outputs have the same length. If this ever fails, it tells me the width is being applied somewhere other than as a final gain.

The second check compares a default mono render with a `--stereo` render of the same file. The stereo output must have two channels. In the stereo path both channels feed the reverb, so channel 0 should carry a fixed number of decibels more reverb energy than the mono output. I measure energy as squared RMS times sample count, so outputs of different lengths still compare fairly, since each ends where it goes quiet. I compare the decibel ratio with a 0.5 dB tolerance. The expected figure appears both in the comment and in the EXPECT_NEAR, and the two must stay in agreement. Because the reverb is not exactly linear in its routing, a tolerance is the right tool here rather than exact equality.